The controller's counters (entry count, per-kind counts, preview and faulty counts, entries without a directory) are plain public fields. Any code, tests included, can overwrite them. They can then drift out of step with the library, and the views that rely on them show wrong numbers. The counters should stay readable from anywhere, but only the controller's own operations should be able to change them, so the consistency the tests check is actually guaranteed. The notification and preview-state tests, and the other tests that read these counters, must keep reading them after the change.

Right now LibraryController exposes entryCount, kindCounts, previewCount, faultyCount and noDirectoryCount as public members. The only rule is a comment saying they may be read anywhere and changed only through the operations. This test file reads them directly in three places. The notification recorder compares them against the library on every event and appends " (counters out of step)" when they disagree. The preview-state tests check previewCount and faultyCount after SetPreviewFlags and each SetPreviewState. Nothing stops a caller from assigning to them, and that makes the whole out-of-step check weaker than it looks.

I'll make the storage private, as entryCount_ and similar, and add const accessors: EntryCount, PreviewCount, FaultyCount, NoDirectoryCount, and KindCount taking a slot. I prefer a function taking the slot over handing out the array, because a reference to the array would let callers write into it again. kFilesSlot and kCategoriesSlot keep their meaning, and their comment should refer to KindCount. I'll keep the FaultyCount comment stating that an entry both valid and faulty counts as a picture only. The test expects the pair (1, 0) after SetPreviewFlags(both, true, true).

Every reader has to move to the accessors: this fixture's recorder and assertions, the library model test, and the list-file round-trip and version tests. Any production code that read the fields probably needs the same treatment and still needs a look. `modified` stays a public field here, since the tests still read and compare it directly. The tests in this file change only in how they read the counters. They should still pin the same values: counts in step on every notification, and exactly one of PreviewCount or FaultyCount set for Present or Faulty, with neither set for Empty.